The serial-link and project-file logic cannot be built or tested without the full main window. The controller link and the project commands take the whole main window, read and write its public image, project name and saved/loading fields, and look toolbar buttons up by their object names. The scan interval is a file-wide setting that tests overwrite globally. Link and project code in the lower folders also depends on the application folder. I want both pieces to depend only on what they actually use, and the scan interval set per instance, so each can be tested against a small fake.

Today `TControllerLink` is built from a `TMain&`. It reaches into the window freely. It hides the scan panel through `m_main.scanPanel()`, writes status panels, and fills `m_main.Image` directly. Its `setTransferButtons` enables Read and Write by calling `m_main.toolButton("TBRead")` and `"TBWrite"`. `TProjectCommands` is also built from `TMain&` and pulls input names through it. On the window side, `Image`, `ProjectName`, `Saved` and `Loading` are public fields that anything may change. The scan interval is a file-static in the link source, and a test hook, `setScanIntervalForTests`, mutates it for every link created afterwards.

The real problem is the dependency direction. Files under the link and project folders include `app/TMain.h`, so the lower layers sit on top of the application. A test of the link or the project commands has to build a whole main window, with its tree, pages and toolbar. String lookup of buttons adds a quieter risk: a mistyped name turns into a null button at runtime instead of a compile error. The global scan interval also leaks between tests.

The window already serves the editor pages through a narrow `TEditorHost`, so I follow the same pattern. The link will see a small host that gives it status text, the image, a way to mark transfer as usable and a way to release the find button. The project commands will see a host for image, saved state, project name, input names, reload, history clearing and save marking. They will also get a question about whether the image may be replaced and a way to stop the link. Signals alone would not fit, because the commands need synchronous answers such as `saved()`. `TMain` implements all three interfaces. `image()` is declared in more than one of them with the same signature, so a single override covers them. The fields become private, with accessors; `setSaved` and `setLoading` stay plain members. The link now takes its `TScanPanel&` and interval explicitly, and a parent `QObject` rather than the window.

For the buttons, I keep one table in `buildToolBar` and add a pointer-to-member column. Each created button lands in its own field, `TBNew` through `ToolButton1`. `toolButton(name)` goes away, so the hidden Debug action is found by comparing the button with `TBDebug` instead of comparing strings. The find caption constant leaves the link. Resetting that button is probably now `TMain`'s job inside `releaseFind`, and I still need to check that the caption and checked state come back exactly as before. Scan timing moves into a new `TMain(int scanInterval)` constructor, which threads the value through `connectControls`. The default constructor delegates with `TControllerLink::ScanInterval`.

Several other things must move with this. The link, project commands, port-setting dialog and word form move into `app`. The debug and port-log forms go to `diag`, and the dialog helpers to `widgets`, with every include updated. Every other caller that touched `Image`, `Saved`, `Loading` or `ProjectName` as fields, or called `toolButton`, has to switch to the accessors or members. I still need to search the project for those. Tests that called `setScanIntervalForTests` should instead construct `TMain` with a short interval, or build the link directly.

Tests should pin down several behaviours. With a fake link host, an accepted identify reply should call `setTransferUsable(true)` and put the connected text plus the port number on panel 0. A refused reply should not call it. With a fake project host, `names()` should ask `inputName(i + 1)` for each index. For the window, two instances built with different intervals should not affect each other. The Debug action should stay hidden, and Read and Write should start disabled.